Nothing checks what happens when two copies of the game record into the same replays folder at once, next to the hundreds of older replays a well-used folder holds. Each copy has to pick names that the other does not take. Neither copy may write over or remove a file the other made, or any older replay. Every round a copy reports as recorded has to be left whole in the folder and has to verify. I want a corpus test that runs two recordings side by side and holds all of this, because a lost or mixed-up replay goes unnoticed until someone tries to play it.

Recording now goes through `RoundRecording`, which makes its files as new files, keeps track of what it made, and removes only those. The unit tests cover one recording at a time: a compressed copy that fails, a link placed under the compressed name. The session tests also run a single game. None of them has two processes choosing a name from the same folder. I expect the naming step, probably `getNewReplayFilename` looking at the folder's contents, to be where two copies race. Two copies can pick the same number. The loser then has to move on to another name, not open the other copy's file or later clean it up. I still need to check how that step behaves under contention. The test is there to hold it either way.

I am using two real harness processes through `runHarness` with `std::async`, not two threads in one process. Two processes are what actually happens, and they share nothing but the filesystem. Each runs `record` into its own corpus folder with 30 cases, and each case's last field is `copy * 100 + c`, so the two runs never produce the same rounds. I fill the replays folder with 500 older `N.1.1.2.replay` files first. That makes the name search do real work, which probably widens the window for the race. It also gives me files that must not change, and I check each one's content against its number afterwards.

For each copy the test requires that it did not time out within the 60 seconds, exited with 0, and printed exactly `cases` "VERIFIED " lines. It must also print `cases` distinct paths in its "RECORDED " lines, taking the path as the third word. The two sets of paths must not intersect. That catches a name handed to both copies even when both files happen to survive.

The content check compares whole recordings: the replay's bytes together with its verify text. The verify text is read from the decompressed `.verifyZ` when there is one, otherwise from the plain `.verify`, otherwise it is marked as missing. The plain-text fallback matters because a round can legitimately be kept with its plain text alone when the compressed copy fails. Each round is recorded twice, the second time to compare, so every corpus recording is counted twice in a multiset.

The recordings left in the replays folder above the older numbers must equal that multiset exactly. This catches a file clobbered by the other copy. It also catches a leftover that one copy made and then failed to remove, and a round reported as saved whose files are gone. I compare multisets rather than sets so a duplicate or missing copy shows up.